The statistics queries build their date and month bounds by hand: each one writes its own opening and closing quotes around an escaped piece of text. In the collections query a month key is even split in two, with the year passed as digits and the month suffix and quote glued on as raw text. Every caller has to get the quoting right on its own. I want each literal in these statements written as one complete quoted value, the same way the rest of the program is moving to, with the resulting SQL unchanged.

Right now `dayRange` emits `Between '`, then `oSql.escaped(DayText(aFrom))`, then `' AND '`, and so on. The quotes sit in the surrounding literal text and the escape covers only the middle. `CollectionsSql` is worse. It calls `sql.digits` on the year and then appends `01' AND '` and `12' group by`, so half of a string literal lives inside the fixed SQL. That works only because the year is always digits. It also hides the fact that the bound is really the string key of a month, for example the year followed by "01".

I am switching these to the value form of `SqlText`, which writes the quoted literal itself. The other query builders are getting the same treatment: `updateTimerEventEnableSql`, `insertMonthPaymentSql`, the notice inserts and `timeEventSql` all drop their hand-placed quotes. For the month bounds I first build the whole key, `QString::number(aYear - 1) + "01"` and `QString::number(aYear) + "12"`, and pass it as one value instead of keeping `digits` plus a suffix. `RosterKey` in the union branch keeps its hand-written quotes. It is a fixed constant, and this task leaves it alone. I also put the includes back in alphabetical order while I am in the file.

Nothing else in these functions should change. The SqlText that `dayRange` returns still continues with the caller's filters, and the `group by` and `union all` tail of `CollectionsSql` is the same text. A test should build `CollectionsSql` for a given year and check that the bounds come out as the quoted keys of January of the previous year and December of that year. It should also check that `dayRange` produces the same Between clause as before, quotes in the same places and no doubled quotes.